Request frames carrying the protocol v4 custom payload flag need to be handled. Drivers set it for execution profiles, proxies and tracing tools, and those requests should still produce query events. Compressed requests are also decompressed in full even though the request handlers only read the start of the body. A large QUERY or BATCH therefore costs far more than the event it produces, which matters on busy connections. Decoded frames should also record when the frame finished arriving, not only when its first byte arrived.

Today a decoded frame records one timestamp, taken from the segment that holds its first byte, along with its body, warnings, stream and version. The header defines flags for compressed, tracing and warnings, but has no constant for 0x04, the v4 custom payload flag. That flag places a [bytes map] before the body, so the reader probably misreads or rejects those frames. I will add the flag constant and have the frame reader skip the bytes map, with a short count followed by [string] and [bytes] pairs, before it hands over the body. I also want a second timestamp on the frame: the latest time across its segments, meaning when the frame was complete. Without it, a frame spread over many segments looks as if it arrived early.

For decompression, I will let getFrame take a description of how much of a request body is wanted. It gets a default argument so existing callers keep decompressing QUERY and PREPARE bodies whole. Per opcode, QUERY and PREPARE want a query-text budget, EXECUTE wants 2 + 0xFFFF bytes to cover the [short bytes] prepared id, and BATCH and REGISTER want nothing because no handler reads them. Responses and other requests stay whole. Capping here is better than decompressing whole and then trimming, since the cost is in the decoding itself. The decoders need to report the full decompressed length, which I will store on the frame next to the possibly shorter body.

The main edge case is a cut body. A query text whose declared length runs past the prefix is not corrupt. The handler must treat it as cut and check that length against the full length, not against the prefix. The text budget should cover everything the digest reads, so that a cut text gives the same digest. Tests should check that custom-payload requests still produce events, and that unreadable QUERY, PREPARE and EXECUTE bodies are dropped with a DEBUG reason line.